Parameter-case runs write no per-case files today. PARFIL only builds the file base name, and PARWRT does nothing at all. At the same time, the $PARAMETERS options that ask for separate output, CSV, GFF or TMD files, or for output from VARIABLES2, are refused with "Option not supported yet". Users of parameter cases need these files to compare cases. The wanted result is that those options are accepted and the requested files are opened, written at each output point and closed at the end of each case. A case title should also give a usable file name.

At present PARFIL sets status to 0 and builds the base name. That name is the trimmed first 8 characters of the stem, then "_PAR", then the case number as four digits, then "_" and the trimmed title, with blanks replaced by '-'. Every other argument is cast to void. PARWRT takes a block name and discards it. PAROPT, on its side, turns OUTPUT=MULTIPLE, OUTPUT_FROM=VARIABLES2, GFF_ENTITIES, CSV_OUTPUT and CSV_ENTITIES into "not supported" errors. So the whole output path is closed off at both ends, and I have to open it at both ends together.

For PAROPT the change is direct. Each refused option now sets its flag, and the lists get copied into gff_list and tmd_list from between the quotes, and into csv_list from between the brackets. The option tests that expected the "unsupported" message have to expect the flags instead.

In PARFIL, I move the name building into par_file_base so other code can reuse it. I also make the title sanitising stricter. A '/' or '\' in a title would put the file in a subdirectory, and control characters make names unusable. So blanks, both slashes, bytes below 0x20 and 0x7f all become '-'.

The opening logic follows the options. When output_multiple is set, the print unit opens on base.out and the iostat becomes the status. When CSV is on and no earlier failure happened, the CSV file choice works like this. With CSV_OUTPUT=MULTIPLE each case gets base.csv. Otherwise a single stem_PAR.csv is opened only once, when case_number is 0, or when it is 1 with parmonly set (the nominal case is skipped in that mode). Later cases in single mode return without reopening, so they append to the same file. After a successful open, PARHDC writes the header. I still need to confirm that PARHDC's third argument means "write the heading line".

PARWRT runs at both the OUTPUTS and the VARIABLES2 block. It should act in only one of them, chosen by PARNUM(5), the OUTPUT_FROM flag, so nothing is written twice. After that it calls the writers according to their switches. PARNUM(4) drives PARGFF on kUnitGff and then flushes. PARNUM(7) drives ParTmd. PARNUM(3) drives PARCSV and then flushes.

Failures end the run. For the GFF flush I use SETERX with gff_write_error_text, severity 4, and message number 4. For the CSV flush I use par_fail with csv_write_error_text, then FAILUR. A non-zero status from PARCSV itself goes straight to FAILUR, because PARCSV is probably already reporting its own error. Flushing at every output time means a crash later in the run still leaves the written data on disk.

Two more pieces are needed. The case-end code needs par_close_case_files, which closes the GFF and CSV units with KEEP if they are open. A GFF close failure uses message number 5. I still have to check where run_end calls it, and whether closing the CSV unit in single mode would break the append across cases. I also add parwrt_reset_for_tests, which clears the per-run state in the GFF, TMD and CSV writers so the tests don't leak state into each other.

The tests should pin down several things. One is the exact base name for a title that contains blanks, slashes and control characters. Another is which CSV file is opened for case 0, for case 1 with and without parmonly, and in multiple mode. A third is that PARWRT writes only at the block that OUTPUT_FROM selects. The last is that an open failure of the .out file stops the CSV open and is returned in status.